The bad-pictures test judges memory by a single resident-memory reading taken right after the window settles. That reading can still include memory a decoder needed only for a moment, so the memory check can fail even though the program gives the memory back shortly after. The press on the bad picture also waits a fixed 300 ms and then checks the preview, which is too short for a picture that decodes slowly. I want the memory check to measure what the program actually keeps. I want the preview check to give decodable pictures a fair time to appear, and the log line to report both results.

Today, after the page with the bad picture settles, the test reads ResidentKiB() once into settledKiB and compares settledKiB minus ordinaryKiB with kMemoryBoundKiB. That single reading is taken just after a decode may have grown the heap or allocated scratch buffers. A picture that decodes fine but briefly needs a lot of memory can then look like a leak. The peak already has its own check, PeakResidentKiB(), and that check is gated on bad.decodesWithinBound. So the settled check should answer a different question: what the program keeps once the transient need has passed.

I will sample instead of reading once. I pump the watch for about a second past the settle point and keep the minimum ResidentKiB() seen. Sleeping and then reading once would leave the result to the luck of timing. The minimum over a window is the natural measure of memory kept, since a briefly high sample can't raise it. I give PumpUntil a 5s timeout so it can't hang if the clock test misbehaves. I keep recording ShownFrame(first) into framesSeen during that window, so the animation check still counts frames seen in that second. The assertion becomes keptKiB minus ordinaryKiB against the same bound, tagged "kept" so a failure says which check it was.

The press on the bad picture currently pumps a flat 300ms and then expects ShowsPicture(preview) unless bad.decoding is Decoding::MayRefuse. A large but valid picture may need longer than that to decode at preview size. So I change this to PumpUntil the preview shows. The limit is 15s for pictures expected to decode and 300ms for MayRefuse ones, since waiting long for something that may never come only slows the suite. I record the time from the press to the preview, or to the timeout, for the log. The freeze check on LongestProbe stays as it was, because the window must keep answering while the preview decodes.

That ordering creates a problem for the report. Watch().Restart() runs before the press, so LongestTurn, LongestProbe and ProbesAnswered from the grid phase would be lost if I printed them at the end. I capture them into locals (watched, probed, answers) before the restart. The grid assertions then use those locals. I move the printf after the preview phase so one line reports both phases: kept and peak memory, frames seen, whether the bad picture's own preview appeared, how long it took, and the longest probe wait during it. I split the line with a newline after the picture's name, because the field list has grown.

std::min needs <algorithm>, so I add that include. Nothing else in the file should need to change. The Clock alias and PumpUntil's return value being whether the predicate held are probably already relied on elsewhere here, but I'll confirm PumpUntil returns a bool before using it as previewShows.

The test should pin down four things. Memory kept after the transient window stays within bound for every bad picture. The peak stays within bound only for pictures that decode within it. Every picture not marked MayRefuse shows a preview within the generous limit. The window never freezes in either phase. It also leaves a log line with the numbers, so a failure can be read without rerunning.